In the maintenance dialogs, for example party mode setup, an exception thrown from a slot that handles a combo-box change or a button click leaves Qt's event loop unhandled. That can abort the whole application. Each such failure should instead be reported to the user, and the dialog should keep running, so that one bad amplifier response does not crash the tool.

At present the party mode setup constructor connects cmbUnit and cmbSource straight to the member slots cmbUnitChange and cmbSourceChange, and btnCancel straight to QDialog::reject. If cmbUnitChange throws, for instance while it reads AmpSettings or talks over the bus, the exception travels into Qt's signal dispatch. Qt does not support that, and it usually ends in terminate. The fix belongs at the point of connection. Adding try/catch inside every slot would mean repeating the same handler in dozens of forms. I wrap each slot with platform::Guard from platform/MessageBox.h. As far as I can tell it catches the exception, shows it in a message box, and keeps the dialog alive. The other maintenance dialogs, such as IR routing, restore defaults, network settings and media servers, are being moved to the same pattern.

Guard has to keep the signal's argument types. currentIndexChanged passes an int, and a bare lambda form is used elsewhere as well. I still need to confirm how it handles that int argument for the member-pointer overload. Reject is wrapped too, for consistency, even though it is unlikely to throw. A test should make a slot throw and check that a message is shown and the dialog stays open.